Restoring the database from backup handles each table on its own. When one backup file is damaged or cannot be copied partway through, some tables are already restored and others are not, so the data no longer fits together. A restore should be all or nothing: either every chosen table comes back from its backup, or every table stays exactly as it was.

Right now RestoreDatabase loops over the chosen tables and calls RestoreTable for each one straight away. RestoreTable only promises that its own live table is open and unchanged after a failure, and the message from notRestored names only that one table's backup file and live file. Tables restored earlier in the same run stay replaced. The cause is that the check, the copy and the swap all happen per table inside one loop. Making RestoreTable more careful would not fix that. The work has to be split into phases over all tables. First I collect the chosen tables into a list of RestoreStep records. Then I check every backup file. Then I copy each backup file next to its live file as a ".restoring" file. Only after that do I swap the live files, one at a time. Each step keeps track of whether the table was open, whether a live file existed, and whether the swap happened, so an undo knows exactly how far it got.

There are a few edge cases. If the user declines every replacement, nothing happens. A failed copy has to remove every incoming file already made. A failed swap puts back every table swapped so far, counting down from the failing one, and then removes the incoming files. A live file that cannot be put back has to be reported by name. I also call checkWrite before touching anything. The tableRows test helper probably moves to a shared test file. A test for restoreIsAllOrNothing should break one of several backup files at each phase and check that every table's rows match what they were before the restore.